LHA archives saved with a ".lzh" extension are not recognised as LHA when they are opened by name, because only ".lha" maps to the LHA format. Files with either extension should open as LHA archives, and any lookup by format id should still report ".lha".

The registry table kContainerFormats has a single LHA row with extension ".lha", so formatByExtension(".lzh") finds nothing. LHA archives are commonly named ".lzh", and now that the archive kinds have import classes and expand into images, those files should be recognised by their extension. I will add a second row for format_id::lha with ".lzh" and short name "LZH". I will place it before the existing ".lha" row. The registry tests say that a shared id resolves by id to the later row, so formatById(lha) keeps returning ".lha". A shared id already exists elsewhere in the table (id 45), so the table handles this pattern.

The row count goes from 50 to 51. The number of distinct ids stays at 49, and the supported extensions grow by one, from 51 to 52. The tests should pin down all three counts. They should also check that ".lzh" resolves to lha and that the by-id lookup still gives ".lha". I still need to check the sort in supportedExtensions and confirm that nothing else iterates the rows in a way that assumes one row per id.